Importing components into a folder slows down badly when many entries have long names that become equal once they are shortened to fit the Text field, for example "Motor-01", "Motor-02" and so on in a narrow field. Each such row tries every suffix number that earlier rows have already taken, so the import grows quadratically with the number of rows. The names it produces are correct and must stay exactly the same. Only the cost should drop to about one test per row. The naming rule should also be testable on its own, outside a database import.

Today `ImportKomponenten` fills a small `Namen` struct, kept in the file's anonymous namespace, with the case-folded names the folder already holds. For each imported row, `eindeutig` walks n from 1 up to below 1000000. For each n it builds the suffix "( n)" (nothing for n = 1), cuts the base so that base and suffix fit `groesse`, and returns the first candidate that is not taken. To avoid retesting, it keeps `naechste`, the first untried number per case-folded full base name.

That cache is keyed on the wrong thing. Two different bases such as "Motor-01" and "Motor-02" become the same stem once they are cut for a suffix, so they compete for the same candidates. They still have separate cache entries, though. Every new base that cuts to "Moto" starts again at 1 and tests each number earlier rows have claimed. With many long, similar names in a narrow field, each row costs one test per row before it.

The cut depends only on the width of the suffix, and that width depends only on the number of digits. The suffix takes no room for n = 1, and digits plus 3 otherwise, for "( ", the digits and ")". So I loop over digit counts and cut the base once per count. I then key the cache on the pair of case-folded cut stem and digit count. Names are only ever added, so a number found taken for that pair stays taken, whichever full base led there. When a width is used up, I set its cache entry past its last number and move on to the next width. The range stays the same as before: numbers up to 999999. If none is free, it throws the same "Kein freier Name" DbError. The candidate is tested in folded form, but the returned name is the original-case stem plus suffix, as before. When `groesse` is smaller than the suffix, the stem is cut to empty, as the old `qMax(0, …)` did.

Keying on the full base, or caching per stem without the width, would be wrong. The same base has a different cut, and so a different set of free numbers, for each width. "ABCDEF" in a field of 6 gives "AB( 9)" and then "A( 10)". A cache shared across widths would skip or repeat numbers.

I also move the rule out of the anonymous namespace into a `Namensregel` class in the header. It gets a constructor taking `groesse`, `belegen` for names the folder already holds, and `eindeutig`. The header then needs QHash, QPair and QSet. In `ImportKomponenten`, the existing names now go through `belegen` instead of being inserted directly into the set.

Tests should compare the class against a plain reference that tries each n from 1 with the cut base. They should pin down: free names passing unchanged, counting on past existing names regardless of case, gaps being filled, a base that already carries a suffix, bases that meet once cut, the step from one digit to two digits that cuts one more character, and a short base that is not cut. A randomized run over small fields and similar names should check that the cache never changes a result.